The access specifiers in this header's classes (EFieldNotFound, TTable, TTableList) are indented two spaces inside the class body. The rest of the project's style puts public: and private: flush with the class keyword. The mismatch makes the header look inconsistent and creates noise whenever a formatter runs over it. The wanted outcome is that these classes follow the same access-specifier indentation as everything else, with no change in behaviour.

Right now EFieldNotFound, TTable and TTableList each write their public: and private: labels with a two-space indent. Member declarations sit at four spaces beneath them. Nothing about the classes' meaning depends on this. It is purely layout, but it probably disagrees with how the project's formatter configuration is set for access modifiers. That would mean every formatting pass touches these lines and clutters real changes.

The fix is to move each label to column zero, flush with the class keyword, and leave the member indentation at four spaces. Running a formatter over the whole file would also do it, but it could reflow comments or declarations elsewhere in the header. Those include the Portuguese message comment on EFieldNotFound and the long comments on TTableList::Get. I want the change limited to the access labels so it is easy to review and clearly behaviour-neutral. The VNT_DECLARE_EXCEPTION macro lines and the TFieldDefinition struct have no access labels, so they stay as they are. Other headers may carry the same indented style and still need a look. They can be handled separately so this one stays small.

No logic, signatures, members or locking in TTableList change, so there is nothing new for a test to pin down. The check is that the project still compiles and the existing tests pass. If a format check runs in the build, it should no longer flag these classes.